The `f.shopText` assignment in `BatteryPlusFigures::make` has lines that run past the project's formatting width, and the test tables have the same problem. These long lines make formatter checks noisy and diffs hard to read. I want them wrapped to the configured column limit. Behaviour and the user-facing text must not change.

Right now `f.shopText` is set by a ternary on `b.needsReplacement()`. Its continuation lines sit far to the right, under the assignment, so the long Vietnamese strings in the `L(...)` calls push the lines past the column limit. The tests have the same kind of overflow in the forecast case table and in the `EXPECT_TRUE` call on `QLocale`. This is probably a reformat pass that runs across the project. So I am putting the `b.needsReplacement()` condition on its own line after `f.shopText =` and indenting the two branches beneath it. That is the layout the formatter produces.

I am not splitting the strings or moving them into named constants. That would touch the localized text, and this is only about layout. The text literals, the branch order and the `return f` all stay exactly as they are. The existing tests should keep passing. No new test is needed, because nothing observable changes.